When a host command fails, its reply carries only an English error text. The page cannot reliably tell apart failures that mean different things to the user. These include a cancel the user asked for, a cancel caused by the app closing or the session logging out, a missing source, a source that cannot be read, and a file already at the output's path. Work cancelled by a close should be redone at the next start rather than offered for Retry. Every failure reply should say what kind of failure it is, and a saved library session should keep each track's failure kind across a restore.

Today a failed reply from the host is a line with ok set to false and an error string. The saved library session rows store errorMessage and completedOutputPath but nothing else about the failure. Analysis cancelled by the user and analysis cancelled because the host got SIGTERM both come back as "Analysis cancelled". Jobs cut short when the input ends mid-batch come back with the same cancelled-processing text as a user cancel. The page would have to guess from strings, and those strings are also what the user reads, so they cannot change freely.

I want every failure reply to carry a kind field next to its error text. Successful replies should carry none, and the line-by-line test checks that with reply.value("kind", JsonValue()) being null for ok replies. Anything without a more specific kind gets "Other". That covers an unknown command, bad args, and unparseable lines. A probe_file on a path that does not exist gives "SourceMissing", and a probe_file on a folder gives "SourceUnreadable", each keeping its current I/O error text. The text stays exactly as it is, because the kind is extra information, not a replacement.

Cancellation is the part that needs care. A user cancel should report "CancelledByUser". A cancel caused by shutdown should report "CancelledByClose", whether that shutdown comes from a signal, from the input closing, or from a refused start while shutting down. From the engine side, the kind has to travel with the error, so the analysis job's error type becomes a failure value that holds both the text and the kind, instead of a bare string. I prefer that to mapping kinds from text afterwards. The same text, "Analysis cancelled", must map to two different kinds depending on why the flag went up, so only the place that raises the flag knows the answer.

The library session needs a matching field. save_library_session accepts errorKind per track, and the stored rows list it after errorMessage, with null for tracks that have no error. get_saved_library_session returns it with the track. A Completed track cancelled by the user still restores to Ready, as it does now, but its errorKind stays "CancelledByUser". The other track's errorKind stays null. On restore, a source's reason probably has to follow the disk: a gone source gets the missing-source text and kind. That logic lives in the session code and still needs a look to keep the two consistent.

Several other places have to change with it. The host's JSON writer needs the kind field. A header needs to name the kinds. The processing job needs to classify its failures: missing, unreadable, destination exists, or other. The session storage needs the new column or field. Existing fixtures, such as the cases table here, need the expected kind. The ok cases in that table pass nullptr explicitly, since the struct's kind defaults to "Other".

The tests should pin down several things. The kind on every line-level reply, including the two new probe_file cases. "CancelledByUser" on an analysis cancel and on a processing cancel before commit. "CancelledByClose" for each job when the input ends mid-batch. A new case where an analysis is held with __test_slow_analyses and the host gets SIGTERM: the reply still says "Analysis cancelled" but has the kind "CancelledByClose", and after the input is closed the host exits with 0. Finally, the save-and-restore round trip should keep errorKind for both tracks.